When a sync pass creates a local target folder, every file copied into it still gets its own check against the target, even though the folder was just made and is empty. Sync should trust a single listing there instead, while still keeping any file someone puts in the folder during the pass.

Today `sync_tree` calls `prepare`, opens a `FolderScope` and adopts the root listings. After that, for a folder it has only just created, it still probes the target for each file. To avoid this I need to know whether the folder is new before `prepare` runs, because `prepare` probably creates it. So I compute that condition first. It holds when the target side is not remote, `dir_state` is `Both` or `SourceNew`, and `target_side().exists(target_dir)` is false. Once the scope is open and the listings are adopted, I call `note_target_empty`. It marks the folder's target as empty only if the target pair listing is complete and has no entries. Remote targets are skipped in both places.

The risk is a file that appears after the listing is taken. A name missing from the listing counts as absent, so the copy step must still not overwrite such a file. That copy path still needs a look. The test should start a copy of two files into a new folder. While the first copy runs, it drops a file under the other file's name. The test then checks that this file keeps its content, that `count` is 1, and that no `.kvo-part` file is left behind.